The kind-box code, meaning the table of which boxes each box clears, the enum, the letter table and its tests, and the tag editor's kind column, has drifted from the project's formatting style. Several lines run past the column limit, the includes in the editor form are out of order, a trailing comment in a test is misaligned, and the switch in ClearedBy spreads each case over two lines. These files should be brought back in line with the formatter so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

ClearedBy returns, for each KindBox, a static span listing the boxes that box clears when it reacts, and the comment says the order is the order they are cleared. The tables kCalc, kDB, kMae, kPals and kUnten are each written on one long line, well past the width the rest of the code keeps to. The switch that maps each box to its table spends two lines per case. Nothing is wrong in behaviour. The problem is that running the formatter over this file, or over the neighbouring ones, rewrites these lines, so any real edit here comes with unrelated noise.

I want to apply the formatter's own output and not hand-wrap the lines my own way. If I wrap them by hand, the next formatter run will probably disagree and churn them again. So the long tables get wrapped and column-aligned the way the formatter lays out braced lists. The case labels collapse to one line each, which the project's settings apparently permit for short cases. The same pass covers the other files touched with this one. In the header, the KindBox enum goes one enumerator per line. The test file gets kLetters and kClickable wrapped and the 合計値 comment realigned. In the editor form, the two include lines are sorted and two addWidget and add_row calls are rewrapped.

The one thing that has to hold is the content and order of every array. ClearedBy's contract is ordered, and the letter table maps characters to boxes, so an element that is dropped, duplicated or swapped would be a silent behaviour change hidden inside a whitespace edit. I'll compare the element sequences token by token after reformatting. Within ClearedBy, the enum values, the mapping from each case to its table, and the trailing return of an empty span all stay untouched. The include reorder only swaps two adjacent lines, but it's probably worth confirming that neither header depends on the other being included first.

No new test is needed. The existing KindBoxes tests, including the clickable-box walk and RunTimePresetsOnTheEditor, should pass unchanged, and that is the evidence that this is formatting only. A run of the formatter in check mode over these files should then report nothing.